Writing text partway into a line that is still unwritten blanks currently forces every blank before it into the grid, so a lone character far to the right costs a full prefix fill. Text that starts inside a blank line should leave the earlier blanks unwritten until something actually needs them.

Today each line keeps only `filled` and `tail_bg`. Cells from `filled` on are implicit blanks, and `row_upto` calls `fill_tail` to write blanks up to the column asked for. A cursor placed far along a freshly scrolled or erased line therefore writes every blank cell to its left, even though nothing will look at them. I want a second lazy span at the head of the line. I'll add per-line `start` and `head_bg` arrays beside `filled` and `tail_bg`, keeping the invariant start <= filled. This fits the existing lazy-tail design better than trying to track arbitrary gaps.

Everything that reads cells has to respect the new span. `each_cell` should iterate from `start` to `filled`. `cut_wide` must treat cells before `start` as blanks. `blank_tail` must clamp `start` so the invariant holds, and `clear_grid` must reset `start` to 0. `row_upto` materialises the head through `fill_head` whenever `start` is nonzero, for now. The resize path copies lines, so it also needs `start` handled and still needs a look. Tests should cover:
- a wide character at or straddling `start`
- an erase to the left of `start`
- a resize of a line with a pending head
- a check that the blanks come out with `head_bg`